Computing the range map currently puts up a modal progress box, so the main window can't be used until the map is finished. The window should stay usable while the map is computed. Progress should show in the status bar, with a Cancel button that also responds to Esc.

Today CRangeMapTool::Compute asks the view's Ui() for a progress box. That box is modal. While it is updated it runs the event loop, so the worker's finished signal can arrive in the middle of PollProgress. That is why the tool carries m_inPoll, m_finishPending and m_retiredProgress, which defer OnJobFinished and keep the progress object alive. The user is also locked out of the window for the whole computation. I'd rather have the progress live in the main frame's status bar, as a permanent widget holding a bar and a Cancel button. The view gets a background-progress sink that CMainFrame fills in. Without a sink it falls back to SilentProgress, so headless use still works. With no nested event loop, the reentrancy bookkeeping can go.

In this header I only declare the pane and add a ProgressPane() accessor for tests. The status bar owns the pane. Tests should check these things:
- No modal title is recorded.
- The pane is visible while busy and hidden once the map is done.
- The bar's tooltip is kProgressTitle.
- Clicking Cancel stops the worker and reports "Range map cancelled".
- A following request starts with Cancel enabled again.
- Esc stops the computation.
- The window still takes input meanwhile.